For some list values in a configuration file, the settings window selects a different pick-list entry than the command line does. Examples are a Kelvin sign for "k", a long s for "s", or a dotless i. The window and the command line should read the same file the same way and select the same entries.

Today `firstEntryBeginningWith` uses `QString::startsWith` with `Qt::CaseInsensitive`, which applies Unicode case folding. The command line uses the core's pick-list match, `beginsWithIgnoringCase`, which folds only ASCII letters. So for a value such as "Blac" plus the Kelvin sign, the window can match "Black" while the command line matches nothing. I could narrow the Qt comparison to ASCII by hand, but that would leave two copies of the rule to drift apart. Instead I want one rule. I'll give the core an index-returning `pickListIndex`, let `pickListEntry` build on it, and have the widget convert its entries and the value to std strings and call it. Every entry is ASCII, so folding only ASCII letters loses nothing. An empty value still matches the first entry. A value with bytes that are not UTF-8 goes through QString and back, so its bytes can change on the way. Because the entries are ASCII, it should probably still select the same entry as the raw bytes do, but that is worth checking.

The folder rule has the same kind of split: the dialog sets the default path itself. It should use the core `applyFolderRule` too. The margin limit should come from the core field length.

A test should write several odd configuration files and read each one. It should compute the command-line view with `asShownInPickLists` and `applyFolderRule`, run the dialog through OK, and compare every list value and both folder fields.